Comparing an integer with a real whose value has no 64-bit integer equivalent (NaN, infinities, or magnitudes at or beyond 2^63) currently converts the double anyway, which is undefined behaviour. Such comparisons should fail with CatalogueError, like any other unconvertible value, instead of giving arbitrary results.

`CompareVariantValues` decides by the first operand's type. When that operand is an integer, the second value is probably converted through `AsInt64`. For real types, `AsInt64` does a plain `static_cast<std::int64_t>(v.real)` with no bounds check. In C++, casting NaN or a double outside the int64 range is undefined, so the result can be any number. I want a range guard: the value must be at least -0x1p63 and strictly below 0x1p63. Both bounds are exact doubles, so the comparison is precise. A NaN fails both comparisons without extra work. A real outside the range should then fall through to whatever failure path other unconvertible values take, which I expect throws CatalogueError. I would rather not clamp the value, because that would quietly invent an ordering.

The test needs to cover the boundary asymmetry. NaN, 1e300, -1e19 (below -2^63) and exactly 0x1p63 must all throw. Exactly -0x1p63 is representable, so it must still convert, and comparing integer 0 against it must return 1. I add `<cmath>` for `std::nan`.